The coefficient catalogue shows only the animal types. Storage (container volume) coefficients and nitrogen equivalents cannot be edited there. Users want them in the same catalogue, and after such an edit the herd tab should learn that the storage sizing is out of date.

Right now CoefficientCatalogueDialog lays out the edit button and the animal-type grid straight in one vertical layout. It reports two facts to its caller: coefficientsChanged and herdRecalculated. HerdTab::openCatalogue calls stored() only when the herd was recalculated, so a storage coefficient edit would never reach it. I want a QTabWidget whose first tab holds the animal types and whose other tabs are the container-coefficient page and the nitrogen-equivalent page. I keep a pages_ pointer and add a pages() accessor so a test can look at the tabs. I add a separate storageChanged_ flag, set from each page's coefficientChanged signal. I don't fold it into changed_, because changed_ leads to the "Przeliczyć obrót stada?" question, and that question doesn't apply to storage coefficients. HerdTab then has to call stored() when either flag is set.

The header needs a QTabWidget forward declaration, the flag, the pointer and two getters. A test should check that there are three tabs, that the first is titled "Rodzaje zwierząt", and that the other two titles match their pages. It should edit coef_ZnGce for id 2 to "1,5", then check that the database stores 1.5. After that edit, storageCoefficientsChanged should be true, coefficientsChanged should be false, and no herd question should be asked.